The code layout is inconsistent across the sources. Trailing comments on class members are padded by hand to line up in a column, and that padding goes stale whenever a longer declaration is added. Declarations are wrapped at a narrower width than the rest of the code uses, and short switch cases are spread over several lines. I want one consistent, tool-enforced layout across headers, sources and tests, so reviews show only real changes and not whitespace churn. Behaviour, names and comment wording must stay exactly as they are.

In this header, the TImageInfo members carry trailing comments padded to a shared column. Parent, ExifVersion, CameraMake, CameraModel, PhotoDate, FlashValue, ThumbStart, ReportText and MakerNotePosition all line up at the same spot, so a single longer member would force re-padding its neighbours. DecodeMakerDirectory is split over two lines even though it fits within the width used elsewhere. Other files have the same mix: hand-aligned comments in the tag-row and tag-entry structs, "} // namespace" with one space, and multi-line short cases in the EXIF walk's switch.

I will run the formatter over the whole tree with one agreed style rather than fix alignment by hand. Hand fixes would drift again with the next edit. The style puts two spaces before every trailing comment and aligns only the comments of adjacent lines, so each comment needs no hand padding. It uses a wider line limit, so DecodeMakerDirectory goes onto one line. It lets short case labels and their statements sit on one line, as in the Walk switch. Applying it everywhere at once keeps later diffs clean.

The risk is purely mechanical. The formatter must touch only whitespace and line breaks, never comment text or tokens. I will check that it does not reorder includes in a way that changes meaning, which probably needs a look at its settings. Some reflows come out awkward, such as the split string literal in the maker-note test helper, but they stay equivalent. The existing tests, including the corpus and maker-note tests, should pass untouched. A second formatter run should produce no changes, which shows the style is stable.